Characters do not show the rising combat result texts (damage, misses and the like) or the reward texts (experience, level-ups) above them during battle. The level-up effect also never finishes. Players need this per-character feedback to follow what each action did.

The frame update in Player::Update runs its numbered stages and eases MP and turn state, but nothing advances the texts that should rise over a character, so results and rewards never animate. The level-up effect flag is set, but nothing counts its elapsed time against its duration, so it never clears. I am putting the text updates in their own source file, declared on Player next to Update. The combat texts update before EaseMP and the reward texts after it, so they follow the stage numbering. Both need a screen position. A GetTextAnchor helper returns the window point the texts rise from, and it falls back to (0, 0) when there is no renderer or camera. That case has to be handled cleanly, because headless updates must not crash. The anchor's glm::vec2 return type is why the header now needs glm/vec2.hpp.

I am also adding m_blinkLit beside m_blinkStep. A blink step runs, but it does not record whether the character is currently shown highlighted, and the text or drawing code probably needs that. Tests should check three things. The level-up effect should deactivate once its elapsed time reaches its duration. Texts should advance with dt. The anchor should be (0, 0) when there is no renderer.